Copying a selection in the chat message list gives only the messages the page currently holds. Items that have scrolled out and been dropped from the page are missing from the clipboard. A copy should give every selected message, including those the page does not hold, with blank lines between messages, the same way copying lines in the file views should work.

The message list is windowed, so the browser's own copy only sees the rendered items. Outside the text the page holds, the full list still lives in `state->items`. My plan is to mark the list element with `data-rows` set to the item count, so the page knows it is a list of that many rows and can name the selected range in a "copy" event. I then handle that event on the C++ side. I parse `e.detail()` with `util::RowSelection::from_json`. If parsing fails I return and leave the default copy alone. Otherwise I build the text with `util::selected_rows_text` over all items, using `copied_text` per item and "\n\n" as the separator. Then I call `prevent_default` and write the clipboard through `page.eval` of `clipboard_write_script`, in a spawned task.

I am reusing the same row-copy helpers that the file views use, rather than reading the DOM, because the DOM does not have the missing rows. Partial first and last items are covered by the selection's tails. Tests should check that a selection spanning unrendered items copies all of them in order, and that malformed detail falls back to the browser's copy.